When the command-line eject fails to open a drive, it only prints "Device X failed to open". The window, by contrast, says why: the disc is mounted, there is no permission on the device node, or the drive is busy or refused. Users of the command line should get the same explanation in their failure message.

The command line also builds its device rows from the global device list rather than from the drive service it was handed. The list, details and eject commands should all see exactly the drives that service reports.

Today `eject` in the command-line code looks up the row through `connectedRow`, which calls `DeviceRows::connectedRows()` with no arguments. That call reads `DRDevice::devices()` directly. `listTable` already receives a `DriveService` and uses it for the supported table, but the connected table, `showDetails` and `eject` ignore it. On failure, `eject` reports a bare "Device %1 failed to open". The window's `doEject` appends a reason. That reason comes from a helper local to the window file, which checks `DRDeviceMediaIsMountedKey` in the device status and whether the identifier is an unreadable path starting with '/'. Otherwise it falls back to "the drive is busy or refused". The command line cannot reach that helper.

To fix the message, I'll move the reason logic into a shared `EjectFailure` unit exposing `reason(const DRDevice&)`. Both the window and the command line will include it, and the window's private copy and its `QFileInfo` include go away. The alternative would be duplicating the function in the command-line file. Two copies would drift apart, and the wording should stay identical between the two front ends. The command-line message becomes "Device %1 failed to open: %2", matching the window. The close-tray failure message stays as it is, because the window only explains open failures.

For the rows, `DeviceRows::connectedRows` will take a `const DriveService&` and read `service.devices()`. Every caller must change: `connectedRow`, `showDetails` and `eject` gain a service parameter, `listTable` passes the one it already has, and `run` passes its service down. Other callers of `connectedRows`, probably in the window or table code, still need a look so they compile and pass their service too. `DeviceRows.h` only needs a forward declaration of `DriveService`. This way the row indices a user types after a `list` refer to the same ordered list the eject acts on, which is the service's order. That matters because the service keeps a drive that disappeared at the end until the disappearance arrives.

A test should pin down a few things. First, an eject that fails to open produces the message with the reason appended. Second, a mounted-disc status gives the "unmount it first" text. Third, the generic fallback text appears when neither the mounted nor the permission case applies. It should also check that the list, details and eject commands all draw their rows from the service they are given, and that out-of-range or non-numeric row arguments still fail with `badArguments`.